Every change to a property travels up the tree as a Qt signal. Each child a set lists holds three connections to that set, and every level of nesting adds another signal dispatch. Large or deep property trees therefore pay in memory and time for relaying, even when nobody is listening to most properties. I want a change to reach the sets that list a property, and through them their own sets, more cheaply. What observers see must stay the same: the same arguments, the same order relative to other receivers, and the same behaviour when children are added, removed or destroyed.

Today `QtnPropertySet::connectChild` wires each child's `propertyWillChange` and `propertyDidChange` to the set's relay slots, and wires its `destroyed` to `childPropertyDestroyed`. Each relay slot re-emits with the set as `firedProperty`, and the set's own parent sets pick that up through the same kind of connection. A change deep in a tree therefore goes through a full signal dispatch at every level. `disconnectChild` has to undo all three connections on removal, on clear and in the set's destructor. A non-owned child that dies elsewhere is only noticed through `destroyed`. By then it is a bare QObject, so the slot compares pointers and quietly drops it.

My plan is to have the property know the sets that list it and call them directly. Every change then leaves through one place in the base class: its will/did helpers announce to the listing sets first, each of which relays upward the same way, and only then emit to the property's own receivers. The set no longer makes connections. It asks the child to join or leave it, and its own Add and Remove notifications go through the same helpers, so they climb the tree too. The relay slots keep their job but call the announce path rather than `Q_EMIT`. I'll also track in `connectNotify`/`disconnectNotify` whether anyone listens to each signal, so an unlistened emit, or an unlistened veto round on `propertyValueAccept`, can be skipped. A disconnect only marks the flags for a recount. A stale "listened" flag costs a needless emit, but a missing flag would lose one, so the recount must err that way.

A simpler alternative would be to keep the connections and make them cheaper, for example one connection per child instead of three. That still leaves a dispatch per level and the `destroyed` bookkeeping. The reason I can't just call sets unconditionally is ordering. Under connections, a set that joined after some receivers were already connected heard of the change after them. So a set that joins while the property already has receivers still gets a real connection, which keeps its place behind them. Sets that joined first are called directly, which matches their old position in front.

The edge cases need care. A receiver up the tree may delete the property in the middle of a relay, so the relay needs a guard that the destructor marks, and the loop stops touching `this` once it is set. A set may list the same child more than once, so membership is kept per `addChildProperty`. Destruction of a non-owned child has to move into `~QtnPropertyBase`: it leaves every listing set and is removed from each set's list without any announcement, which means the set must make the base class a friend. The set's destructor and `clearChildProperties` call leave for each child. `m_ignoreChildPropertyChanges` must still suppress relaying while a newcomer takes the set's state.

Any subclass that still does a bare `Q_EMIT propertyWillChange/DidChange` would reach its receivers but skip its sets. The typed property classes and anything else that emits those signals probably need a look and conversion. I'll put a warning on the signal declarations as well.

Tests should check several things. A change to a grandchild reaches every ancestor with the right `changedProperty` and `firedProperty`. A set relays before receivers connected after it joined and after receivers connected before it. Deleting the property from a receiver mid-relay does not crash. A non-owned child deleted elsewhere disappears from the set without a Remove notification. Add and Remove notifications still reach parent sets. Disconnecting the last receiver stops emits, while leaving relaying to sets intact.